In the goods list, changing a single item (editing its stock or price, adding it or deleting it) makes the whole list be fetched and sorted again. With a large catalogue that means reloading tens of megabytes. Views also lose their place, because the whole list is replaced. When a few goods change, only those rows should be updated in the loaded list. A row should appear, disappear or change where the list's current search and tab put it, and every other row should stay exactly where it is. When that cannot be done correctly, a full reload is still fine.

Today `BarangRows` keeps every cell in `m_cells` and every text in one `m_text` buffer. After `sortBy`, it keeps a permutation in `m_order`, which is empty while the list is unsorted. `size()` is always derived from the cell count divided by the column count. `cell()` looks up physical rows through `m_order` whenever that vector is non-empty. The model has only `replace`, so any change to one item ends in a full `fetchProducts`, which loads, sorts and swaps the entire list.

To update rows in place, I need to find the listed position of a goods id quickly. I also need to insert a fresh row at the place the name sort would give it, replace a row's values without moving it, and take a row out. Physically deleting cells would shift every stored index and break `m_order`. So instead I make `m_order` the authoritative list once sorted, tracked by an explicit `m_sorted` flag rather than by the vector being non-empty. That lets an emptied sorted list stay sorted. `size()` then counts `m_order`, and removed rows simply stay in storage until the next full fetch. `append` must push onto `m_order` using `storedRows()` rather than `size()`. `sortBy` must start from the current order, so that ties keep it. It must also record `m_sortColumn` and no longer skip tiny lists, so that `m_sorted` is set even for zero or one row.

The fresh row comes from a separate `BarangRows` load of the list's own query narrowed to one id. Comparing it against listed rows means reading two text buffers. So `compareCells` becomes static and takes a text pointer per cell, with a thin member overload for the existing same-buffer case. `insertPosition` places a new row before every equal one, and `compareSortCell` lets the model check whether a replaced row would still sit in the same spot.

Ties are the awkward case. Among equal names the order is whatever the query produced, and I cannot reconstruct it for a newcomer. So `tiedWithNeighbour` exists, and `takeRow` refuses, returning false and leaving the list untouched, when a name changed or is shared with a neighbour. The caller then falls back to a full fetch. That fallback also covers a list fetched for another search or tab.

For id lookup, I could build a `QHash<QString,int>`, but that would create a QString for every id in a huge catalogue. Instead I hash the stored bytes directly into an open-addressing table of `row + 1` values, with 0 meaning free. The table is mutable and built lazily on the first lookup, or up front via `indexIds`. It is kept at most half full and is regrown by reindexing its own entries. Inserted rows get indexed as they are stored. A removed row stays in the table, so a lookup must confirm that the row it finds is still listed. Non-text ids are simply not indexed. `takeRow` emits per-row change, insert or remove signals, and `endChanges` emits `changed` once per batch.

Tests should pin several things down. `positionOfId` must return -1 for unknown and removed ids, and the right position after sorting, inserts and removals. `insertPosition` must land before equal names. `replaceRow` must keep the position, and `size` must follow removals. Rows appended after sorting must be listed. The index must survive growth past its initial capacity and a rebuild. Finally, `takeRow` must return false with the list intact when a name changes or ties with a neighbour.